The delete confirmations on the catalogue pages (menu items, tables, categories, taxes) are plain: a title, a line of text, "Cancel" and a red-lettered "Delete". They should match the pages' look, with a red delete icon on a pale red disc, centred title and text, and a filled red "Delete" the same width as "Cancel". That way a destructive action stands out clearly before the operator confirms it.

Today confirmDeletion builds one look: a left-aligned title and body, then "Cancel" and a text-variant "Delete" whose letters are red. The catalogue pages want something heavier, but other callers probably still want the plain dialog, so I won't change confirmDeletion's behaviour. Instead I'll add a sibling, confirmDeletionWithBadge, and have both delegate to one private builder that takes a badge flag. The badge reuses circularIcon, which currently hardcodes the formDialogIcon name, the accent colour and a 44 px size. I'll parametrise it by object name, colour and size, with defaults keeping the form-dialog icon as it is. The badge gets the name confirmDeleteBadge so tests can find it. styleDeleteButton needs a filled variant: a red background and border with white bold text.

Callers such as TableManagementView::_deleteTable switch to the badge version, and so do the menu-item, category and tax pages. The confirmation text can hold a name the operator typed, so it has to stay plain text. A data-driven test should open each page's delete, check that the dialog and badge appear, cancel, and confirm the row is still in its table.